When a screenshot fails to save, the cleanup removes whatever file currently has the chosen name. If another game has since made a file under that same name, its file gets deleted. A failed screenshot should remove only the file it made itself, and only if that file is still there.

Today TakeScreenshot claims a name with CreateNewFile, closes the descriptor right away, calls sprite_save_png, and on failure calls std::remove on the name. By then our file may be gone and another game may have created a new one at that path, so the removal can hit someone else's file. The fix is to keep the descriptor open until the cleanup is done. The removal should unlink the path only when fstat on our fd and stat on the path report the same st_dev and st_ino. Only after that should we close the fd. Retrying CreateNewFile or locking would not help, because the name can legitimately be reused. Comparing against the identity of the open file is the only reliable way to know the file there is ours. A narrow window still exists between the stat and the unlink, but that is much smaller than before.

The helper belongs next to CreateNewFile in new_file, declared in the header with a comment. The test should pin down two cases. First, a file created and unlinked, then recreated by another maker at the same name, survives RemoveNewFile called with the stale fd. Second, RemoveNewFile called with the fd of the file actually there deletes it.